The printer font advice is unreliable. It appears as a loose panel on the main window while the font dialog is open, so it can end up behind the dialog and go unread. The dialog can also open on a family that is not installed, or in a face that does not match the stored bold and italic bits. The printer choice question never says why it is being asked. While a job prints, the bottom status line is hidden when it should show progress. The advice, help and reasons belong where users can see them.

Today the constructor of PrintingUi builds FontHelp, a read-only QPlainTextEdit parented to the main form. ChooseFont places it under the menu bar, shows and raises it, and then calls QFontDialog::getFont. That dialog is a separate modal window, so a raise on a child of the main form cannot bring the advice above it. The advice ends up behind the dialog. The starting font is also unreliable. It comes from PrinterFontFor, but the code then overwrites the family with font.Name even when that family is not installed. The stored style bits never select a matching face.

I move the advice into the dialog itself. I construct a QFontDialog directly and add a word-wrapped QLabel carrying kFontAdvice as a new full-width row of its grid layout. I also add a Help button to its button box, connected to ShowHelpTopic with kPrinterFontsHelpTopic. Reaching the grid layout and the button box only works with the Qt-drawn dialog, so I set DontUseNativeDialog along with MonospacedFonts. If either qobject_cast or findChild fails, the label is left out of the grid or the button is not added, rather than crashing. The options must be set before setCurrentFont, because the family list follows them from then on. For the starting font I call a new PrinterDialogFont in the printer code. It keeps the installed family, or the fixed-pitch fallback that PrinterFontFor picks, and chooses a face through FaceFor. Oblique faces count as slanted, a matching slant scores highest, and a plain face name wins a tie. Working with the dialog object also lets me add a fontDialogShown_ hook. Tests can inspect the open dialog and close it, which a static getFont call would not allow.

The result mapping stays as it is: family, point size with a fallback to the old size when pointSize is not positive, the four style bits, and FixedPitch set to true. Only the formatting of the style expression changes.

The printer question gains a why argument, which ChoosePrinter passes on to TBtnRightDlg1. The dialog shows the reason as a label, hidden when the text is empty, and gets a Help button of its own. It now always preselects an entry, either the stored name, the current printer or the first one, so OK never takes something the list does not show. The PrintWindows interface, PrintSubsystem and any test fakes of PrintWindows probably need the new signature, and each call site needs a reason string. I still have to check those.

HideBottomLine becomes PrintProgress. Instead of hiding the bottom line it writes the text into status line 2 through SetStatusLine and shows and raises the line. That way progress stays visible while the job runs. I need to confirm that whatever hid the line before still calls this, and whether the subsystem should clear the text later. The F12 eject shortcut also leaves this constructor, and the header comment no longer lists it. I must make sure eject stays reachable from wherever the key is now handled.

Tests should pin down several behaviours. Through the hook, the label named FontHelp is a descendant of the dialog named PrinterFontDialog and is visible. A Help button exists. The current font uses an installed family and a face matching the style bits, including an oblique face for italic. Cancel returns nullopt. For the printer dialog, the reason label is hidden when the text is empty, and a row is selected whenever printers exist. Calling PrintProgress leaves the bottom line visible with the text shown.